The command-line importer's progress bar is redrawn on every single record it processes. On large exports this floods the terminal and slows the run. The bar should refresh at a steady, modest rate and still show the first and final states exactly.

The progress drawer is called with the count done so far and the total found. When done is zero it records start_, then computes elapsed seconds and a rate and draws a bar 30 characters wide. Nothing throttles it, so every record costs a full redraw and a terminal write. The import loop may call it thousands of times, which produces noise and slows things down.

I'll keep a second time point, drawn_, next to start_ and return early if less than 100 milliseconds have passed since the last draw. Two states always get drawn: done == 0, so the bar appears at once, and done == found, so the final count and rate are exact. I'm throttling on time rather than on every Nth record because a fixed stride misbehaves both for tiny imports and for slow rows. drawn_ starts default-constructed, but the first call has done == 0, so it draws and sets drawn_. A test should check that the last output shows the full count. The early return comes after start_ is set and before any other state is touched, so the shown_ and failureTold_ flags are not affected.